Several C++ sources and headers no longer match the project's formatting rules. Signatures and calls run past the column limit, a few one-line helpers keep their bodies on the same line, include blocks are out of the expected order, and one header has a stray double blank line. The affected code includes the template merge code, the contract data reader, the log report and the contracts header. Mixed styles make reviews noisy, because every later edit drags unrelated reflow with it. The code should be brought to the configured style everywhere, with no change in behaviour.

Several translation units have drifted from the formatter configuration. In the template merge code, `zipError` is a one-liner with its body on the declaration line. `mergePart` and `mergeDocument` have signatures that exceed the line limit. Several `core::fail(...)` calls put the Hungarian message and `zipError(archive.get())` on one overlong line. The includes put `<zip.h>` after `<pugixml.hpp>`, which is not where the formatter wants it. The same patterns appear in the contract data reader (`dateWithDot`, `lastOfMonth`, the long `readContractData` and `readLocation` signatures), in the log report (`logRows`, `printLog`, the `setColumns` and `tableRow` calls) and in a header that lists `contracts/template_merge.h` after the `core/` includes and has an extra blank line.

I could hand-fix only the worst lines. I prefer to run the formatter over the touched files and accept its output as is. A partial manual pass would leave the next person's formatter run producing unrelated churn again, which is exactly what I want to stop. That also means the include order is whatever the configured include sorting yields. Here `<zip.h>` lands before `<QFileInfo>` and `contracts/...` sorts ahead of `core/...`. I do not argue with that ordering. I only check that nothing depends on it: `zip.h` is a C header that should stand on its own, and the project headers each include what they need. That still deserves a build to confirm.

The main thing to protect is that nothing but whitespace and line breaks changes. Two spots need a careful look. The SQL statement in `currentProducts` is built from adjacent string literals inside `QStringLiteral`. Re-wrapping must keep them as adjacent literals with their leading spaces intact, so the query text stays byte-for-byte the same. The `load_buffer` call in `mergePart` keeps the same flags (`parse_default | parse_ws_pcdata | parse_declaration`) and `encoding_utf8`; only the argument layout moves. The user-facing Hungarian messages, such as "A dokumentum nem olvasható: " and "A dokumentum nem írható: ", must come through untouched, including their accents.

Declarations and definitions have to stay in step. The header for the template merge code wraps `mergePart` and `mergeDocument` exactly as the source does. The contracts header wraps `readLocation` the same way as its definition. This is cosmetic, but a reader grepping for a signature should find the same shape in both places. The other affected files are reformatted in the same pass rather than left for later, for the same reason as above.

I also check the control flow that gets re-wrapped. In `mergeDocument`, the condition `!source || zip_file_replace(...) != 0` is split across two lines. The inner `if (source) zip_source_free(source)` and the early return stay where they are, so the ownership handling of the zip source is unchanged. The `zip_close` check followed by `archive.release()` keeps its order. The `kept` vector still holds the buffers alive until close.

For verification, the existing tests for `mergePart`, `mergeDocument`, the contract data reader and the log report should pass without any edits, since nothing observable changes. If there is a format check in the build or review tooling, it should now report no differences for these files. Running the formatter a second time should be a no-op, which is the property worth keeping from now on.